In the round-trip test for a patch that does not fit, the conditional ASSERT_TRUE checks on AddVerify sit on the same line as a bare single-statement `if`. That form is fragile with a gtest macro and breaks the project's brace style. Brace these conditionals, and do the same in the matching Mendit test, without changing test behaviour.

Inside the loop over cases, the test writes `if (c.Checks) ASSERT_TRUE(writer.AddVerify(...))` twice: once for APP.EXE before AddModify, and once for NEW.DLL before AddCopy. ASSERT_TRUE expands to a statement that carries its own internal `if`/`else`. Used as the unbraced body of another `if`, it is the classic dangling-else trap. It probably compiles correctly today because gtest wraps its macros carefully, but it can draw compiler warnings and looks wrong to readers. Wrapping each in braces makes the scoping explicit and keeps the test matching the house style.

The AddModify and AddCopy calls stay unconditional and the order of calls stays the same, so the patch written for each case should not change. The MenditTest case APatchThatDoesNotFitAsksBeforeTheFirstChange has the same pattern for TOOL.EXE and ADDED.DAT and needs the same edit. Other tests may use this pattern too and are worth a search. No new test is needed. The existing cases should pass exactly as before, with and without Checks.